The loan window test and the twinlinkctl tests each build their own real API server on a Unix socket with a fake fleet behind it, and each has its own way of running the CLI. Tests should share one fake service and one CLI runner, so that the setups match and no longer drift apart.

Today LoanWindowTest builds its own server. It holds a TTempDir, derives FSocket from the folder, creates a TFakeFleet and a TApi on it, and starts a THttpServer on ListenLocal with mode 0660 that forwards every request to FApi.Handle. The twinlinkctl service tests need the same kind of server, and their Run helper copies the QProcess logic of RunCli, adding an environment and an event-serving wait. I am moving the server into a shared TFakeService that sits next to TFakeFleet. That shared server also answers with a 404 whenever Api.Handle declines a request, which the fixture here never did.

In this fixture, FFleet and FSocket become references into FService, so the test bodies stay as they are. Member order matters. FService has to be declared before FSim and FWindow so the socket exists when the window harness is built with FSocket, and so the window is destroyed before the server goes away. Existing loan tests should still pass, and a request the API does not handle should now get the 404 rather than no response.